The command-line rip reads CD tracks using the encoder values' secureRead and readOffset. The GUI builds its read settings the same way in a copy of its own. The read choices are now meant to be kept as their own stored options. The CLI should rip with those stored choices so that both front ends read the same way. It should also check --musicbrainz and --coverart addresses by the same rule used elsewhere.

In runRip I build a cd::ReadSettings by hand: the mode is Secure or Burst depending on encoder.secureRead, and offsetSamples comes from encoder.readOffset. MainWindow::startConvert has the same two lines. Now that read mode and offset live in settings::ReadOptions, with a conversion cd::readSettingsOf, the CLI should start from the stored ReadOptions. Otherwise it would ignore what the user picked in the options window. Calling the shared conversion also keeps the secure-or-burst mapping in one place rather than copied twice. I still need to check whether any later CLI flags override read.mode or the offset. If they do, they keep working, because they only change the struct after it is built.

For --musicbrainz and --coverart, the current check is an inline test that the URL is valid and its scheme is http or https. I'll call net::isWebAddress from HttpGet.h instead, so the CLI and any settings validation accept exactly the same addresses. The usage message stays the same. A test should confirm that an ftp URL, an invalid URL and a bare host are still rejected with that message. A second test should confirm that a rip with no flags uses the stored read options' secure setting and offset.